Each compiled rule in a filter list takes twelve bytes, mostly because of whole-width fields for a small error code and four yes/no flags. Large lists hold many rules, so this adds up. The per-rule record should be smaller without changing how any rule behaves.

Today `CompiledRule` holds a `uint32_t line`, a whole `PatternError` field and four separate `bool`s, and by my count that comes to twelve bytes per rule. Only the line index needs its full width. Every `PatternError` value fits in a byte, though I still want to confirm the enum's underlying type and its largest value. Each flag needs one bit. So I'll make `error` an 8-bit bitfield and the flags 1-bit bitfields, which should bring the record to eight bytes. A static assertion on `sizeof(CompiledRule)` in a test would pin that down.

Default member initializers on bitfields need C++20, so I'll set them in a constructor instead and keep `line = 0` as an ordinary initializer.

A reference cannot bind to a bitfield. `CompiledFilterList::ReadRule` currently takes `PatternError&` to `rules_.back().error`, so it has to hold the rule and assign `rule.error` directly. Anything else that takes the address of one of these fields, or passes one by reference, probably breaks the same way and needs a look. If `PatternError` turns out to be signed, an 8-bit field still holds its values only if they stay small, so I'll check that too.

The existing tests on compile errors and on allow, indexed and literal rules should pass unchanged, which shows that values round-trip through the narrower fields.